Checking a configuration file with `quorvane-cli check` reports only whether the logger can read the file and what it contains. Things that are legal but likely mistakes go unreported. I want check to print such warnings, with the file and line, on standard error. I also want a `--strict` option that makes a valid file with warnings fail with status 65, so scripts and CI can reject sloppy configurations.

Today `RunCheck` takes the options and one output stream. It reads the file with `ReadQuorInitializationFile`, returns the negated error code, and writes either the JSON or the error string to that stream. There is nowhere to put advisory diagnostics without mixing them into the JSON. So I'm giving `RunCheck` a second stream for warnings. The CLI passes `std::cerr`, and tests can pass an `ostringstream`. Linting runs after the reader has finished. `--strict` only changes the status when the file is otherwise valid, so read errors keep their own codes.

This test fixture calls `RunCheck` directly, so every call site needs the extra stream. The `Run` helper and the out-of-memory test just pass a throwaway `ostringstream`. For the missing-file case I also want to check that nothing is written to the warnings stream, since there is nothing to lint. That depends on the linter probably returning no warnings for a file it cannot open, which I still need to confirm. The existing expectations on `out` and on the statuses 1 and 13 should stay the same. Separate tests for the warning format and the `--strict` exit code belong alongside the linter.